CompareState reads one double per parameter from the caller's buffer with no idea of how long that buffer is. A short buffer or a bad start position makes it read past the data. It should compare only within the bytes it is given, and treat too little data as a mismatch.

Right now CompareState takes only a byte pointer and a startPos counted in doubles. For each of NParams() parameters it copies a double from offset (startPos + i) * sizeof(double). Its only guard is a null pointer, and in that case it returns n == 0. Nothing limits the reads, and a negative startPos isn't rejected. The function has no way to know the buffer's length, so the caller's size has to come in as a parameter. I'm putting dataSize in bytes before startPos. A zero-parameter plug still compares equal. Otherwise I compute the bytes needed, (startPos + n) * sizeof(double), in long long so it can't overflow int. A null pointer, a negative startPos, or dataSize below that figure all return false. Mismatch is the natural answer for missing state, and it matches the header comment I'm rewriting.

Every caller has to pass the size now. The existing single-precision test gets sizeof(array). Other call sites probably need the same and still need a look. A new test should allocate exactly the stated number of doubles on the heap, so any overread shows under a sanitizer. It should cover an exact fit, an offset fit, one double too few, offset overflow, empty data, negative startPos, and nullptr.